The `users` and `seed` CLI commands each build the same operator stack by hand: token signer, database, clock, password hasher, outbox and account service. That wiring is duplicated and can drift, so a fix to one command can miss the other. Both commands should share a single way to open this stack from the serve settings and close it again, with unchanged behaviour.

Today `RunUsersCommand` parses the `ServeSettings` and then does its own setup. It calls `TokenSigner::OpenOrCreate` on `data_dir / "keys"` and opens a `docs::Database` on `data_dir`. It builds a `SystemClock` and a `PasswordHasher` from the memory and pass settings. It makes an `Outbox` under `data_dir / "outbox"` that echoes lines to stderr. Finally it builds an `AccountService` and calls `Shutdown()` on the database by hand. `RunSeedCommand` repeats the same block almost line for line, except that it also passes the database and clock to `SeedDemo`. I plan to move all of this into an `OperatorAccounts` type in `cli/operator_accounts.h`. Its `Open(settings)` returns a `unique_ptr`, and it exposes `accounts()`, `database()` and `clock()`.

Lifetime is the subtle part. The account service holds references to the clock, signer, hasher and outbox, so they have to live inside the same heap object. That is why `Open` hands back a pointer rather than a value. Today shutdown is an explicit call. After this change each command calls `opened->reset()`, so the destructor probably has to shut the database down, and I should confirm that it does. The seed command must reset only after `SeedDemo` returns. Tests should check that both commands still fail on a bad signer or database and still leave the database shut down when they finish.